Calls on the incremental reducer (step, finalize, and its counters) wait for the reducer's and the store's locks while still holding the Python interpreter lock. When another thread holds one of those locks, for example a finalize_mapped running with the interpreter lock released, every other Python thread stalls for the whole wait. In a forked child, a lock that was held at fork time makes the call hang forever. Waiting should let other Python threads run, a lock held at fork should give an error rather than a hang, and results under contention should match the uncontended ones.

Today ir_step calls step_locked directly, ir_finalize calls finalize_locked directly, and ir_counter takes r->mutex->locked with the interpreter lock held. Only ir_finalize_mapped uses without_gil, and it releases the interpreter lock for every call. So the common reducer entry points block all Python threads whenever the reducer or store lock is contended. I don't want the cost of releasing and retaking the interpreter lock on every uncontended call. The store's own entry points (intern, mark_outputs, snapshot, add_ops and the others) are being moved to the same scheme, so the reducer should follow.

The approach is waiting_without_gil. It runs the body under a NoWaitScope with the interpreter lock held. If a lock attempt would block, that attempt throws WouldWait before taking the lock, and the body is run again from the start inside without_gil. That requires the body to touch no Python object and to change nothing before its lock attempts. It also keeps the ordering promise that no thread waits for the interpreter lock while holding an object lock. step_locked and finalize_locked already touch no Python object, which fits.

The body can now run twice, and finalize_locked does not tolerate that yet. It takes std::optional<NodeIds> by value and moves *given into outputs. In ir_finalize the lambda would capture given and move from it on the first attempt, so a retry would see an empty, moved-from list and silently finalize the wrong outputs. I'll take the optional by const reference and copy it into outputs. The copy of the id list is the price of a repeatable body, and it is small next to the reduction. In ir_finalize_mapped, which runs only once, I'll move ids into a const optional outside the lambda so the call matches the new signature.

Inside finalize_locked, the reducer lock is held in `hold` while the store lock is taken. WouldWait and HeldAtFork can be thrown at the store's lock after `hold` is acquired. If nothing catches them, they would get whatever handling the other exceptions get, and `hold` may not be released before the retry. I'll add catch clauses that unlock `hold` and rethrow, like the existing std::length_error clause. Nothing has changed at that point, so releasing cleanly is correct. step_locked probably takes the same two locks, and I still need to check that a WouldWait from its store lock releases the reducer lock and leaves nothing half-consumed. HeldAtFork is thrown by the lock itself in a forked child. I also need to check how guarded maps it to a Python exception, since the retry path passes it through rather than retrying.

ir_counter wraps its locked call in waiting_without_gil. It keeps a local ReducerObject* so the lambda refers to no Python object. ir_step gets the same treatment around step_locked.

Tests should cover the main behaviours. Hold the reducer lock from a thread that has released the interpreter lock (a slow finalize_mapped). Then check that step, finalize and a counter called from another thread let a third Python thread make progress, and that their results match an uncontended run. That includes a finalize given an explicit outputs list, to catch the moved-from retry. A forked child that calls step or finalize while the parent held the store lock at fork time should get an error and exit instead of hanging. After a contended retry the reducer lock should be free, shown by a following call succeeding and not being poisoned.